The nesting cases in our bounds list are meant to sit exactly at the nesting limit, as deep as allowed and as many as the element count permits, with one deeper only past that. They don't. A list and its entry count as two elements, so lists as deep as the limit go twice as deep as it. The paragraph around nested spans adds one more level. Both cases fall beyond the bounds before they should, so they no longer test or measure rich text right at its limits. The fix must also fit the broader counter of outside work that is still running.

In AddBounds, the "nesting-lists" case repeats a `<ul><li>` pair bounds.Nesting times, and lists is bounds.Elements / (2 * bounds.Nesting). Since each list and its entry are two elements, the document is about 2 * Nesting elements deep, well over the limit, even when Blocks is within lists. The "nesting-inline" case puts bounds.Nesting spans inside a `<p>`, so the paragraph makes it Nesting + 1 deep. I'll set a list depth of bounds.Nesting / 2, so the elements reach exactly Nesting, and divide Elements by twice that depth. Past lists, it goes one list deeper. For spans, the depth becomes Nesting - 1 inside the paragraph, and past spans it becomes Nesting, which is one over with the `<p>`. The spans count stays Elements / Nesting. The comments should give both readings: 32 lists deep is 64 elements. If Nesting were odd, the halving would round down and leave one level unused; that's acceptable here.

WaitForBuilds polls a running count until abandoned builds finish. That count is now OutsideWorkRunning, alongside EndWithoutWaitingForOutsideWork, so the loop must use the new name. Whatever runs these bounds should check that at most lists or spans blocks the text goes in as rich text, and that one block past that, the one-deeper case goes in the plain way. It should also check that the loop waits while any outside work still runs.